The command-line tool forgets every device session once it exits. Nothing records which commands ran against which device or what they returned, so there is no way to look back at earlier runs. I want the tool to be able to log device command runs to a database chosen on the command line. It should also get a new `history` command that lets users query those past runs. Without this, comparing results across runs or tracing when a device started misbehaving means keeping notes by hand. Runs that don't ask for a database should behave as they do now.

Today the tool's `main` parses the global options (`port`, `address`, `trace`, `trace-file`, `json`, `help`) in `ReadCommandLine`. It then dispatches by command name. Commands like `tdd` have their own branch. Everything else is treated as a device command: it is checked by `CheckDeviceCommand`, a session is opened on `g.port`, an optional trace is attached to the hart, `RunDeviceCommand` runs, and the answer status is added to the result. Nothing about the run outlives the process.

I need two things. First, a global `--database` option. It takes a value, is stored in `g.database`, and rejects an empty value with a usage error, the same way `--trace-file` does. Second, a `history` command. It reads the stored runs and doesn't touch a device, so it gets its own branch next to `tdd`. That branch follows the same `wroteStdout` convention so it can stream its output directly. Its options come from `HistoryOptions()`, which the per-command option table in the other file returns for `history`.

For recording, I'll follow the shape of `CTrace` and use a hook object. `CHistoryHook` is built from the globals, attached to the session before the command runs, and finished afterwards with the command, parsed arguments, outcome, session and result. That keeps `RunDeviceCommand` and each command's code untouched. The hook sees the outcome even when it isn't `kDone`, so failed runs can be logged as well. The database option is checked by `CheckDatabaseOption` before the port is opened, and only once `CheckDeviceCommand` has passed. That way a bad database address fails early without touching hardware, and the existing command errors still take priority. I expect the hook to do nothing when `g.database` is empty, but that lives in the new history code and still needs checking there. The include order also gets tidied so `<cstdio>` comes before `<memory>`.

Tests should pin down the following. `--database` with an empty value gives the usage error. A device command given a bad database fails before the session opens. Runs without `--database` behave exactly as before. A failed device command is still passed to `Finish`. And `history` is routed to its own handler, not to `CheckDeviceCommand`.